On desktops where programs cannot see held keys, some Wayland sessions for example, onboarding still tells new users that Shift-click brings up the picker. That can never work there. The welcome page should stop promising it. The all-set page should explain why it won't work and let the user choose a trigger that does, with the tip describing what the chosen trigger does.

Today the all-set page builds a fixed tip from OnboardingTexts::tip as a local ThemedText and offers only the login, menu-bar and notifications switches. Nothing asks the desktop session whether held keys are visible. I'll have the page keep the session's HeldKeys value and use it in two places. When OnboardingTexts::offersTriggers says so, the page gets an extra row with a QNPopup. I keep that popup and the tip as members, the popup null when there is no row, so refresh() can rewrite the tip from the stored pickerTrigger. I add public accessors so tests can reach them. The menu is filled in fillTriggerMenu when it is about to show, not once, so it always reflects the current default. The page also observes the pickerTrigger key so outside changes redraw it.

The welcome page's feature list needs the held-keys value too. Tests should pin down several things. Weston offers "Every link", "Links no rule takes" and "Never" with nothing checked. Choosing "Links no rule takes" stores "unmatched" and updates the tip. No welcome-page label mentions Shift. Where Shift is visible, no popup appears.